When I run Save, the output window does not tell me how the save ended or where the repaired database went. A successful save looks the same as one that failed, for example when the old file could not be replaced. The last line of a save should say whether it succeeded, stopped part way, or failed, and it should give the path of the repaired database. I need this to know which file to trust.

At present the worker in BeginSave calls database_.engine->Save() and drops the result. It then flushes rows and resets saveMode. So nothing in the output tells the user the outcome or the target path. I'll keep the SaveOutcome that Save returns. Before the save starts I'll read the path with RepairedPathFor(settings_), and afterwards I'll write one closing line. The line depends on the outcome. Saved gives "The repaired database is saved as <path>". Saved after a stop (from stop_) says the file holds the records written before the stop. Failed says nothing was written to the path. Declined and Refused get no line, because a message box has already told the user. A small helper that returns an empty string for those cases keeps the lambda short. The path needs Utf8ToUtf16, so I need the text codec and repaired-writer headers.

The test should pin down the exact final line on a clean save. It should then force a failure by putting a non-empty directory named "<db>-journal" beside the existing repaired file and answering Yes to the replace prompt. That test must check three things: the last line is the failure line, no "is saved" line appears after the latest "Creating Database", and the old file's bytes are unchanged.